Every server packet, including each price tick, writes an "onData" log line. Building that line is costly on the tick road, where ticks arrive many times a second and the latency target is tight. The line should be cheaper to build while its text stays exactly the same.

Today HandleServerPacket builds the "onData: opcode count n1 n2 datalen" line with QStringLiteral and five chained arg() calls. Each arg() scans the growing string for the lowest placeholder and allocates a new result. That runs on every packet, PING and SETNewPrice included, even though those only go to the memo and not to the file. Those two opcodes are the frequent ones, so this cost falls on each price tick. I want one allocation instead. With QStringBuilder, the % chain of a QLatin1String prefix, Opc2str, blank QLatin1Chars and QString::number pieces works out its size up front and fills one buffer.

The text has to stay byte for byte the same: single spaces, and numbers in plain decimal like arg() gives for these values. Probably nothing parses this line, but the memo shows it, so I keep the format. The QStringBuilder include is needed. The stamp that the log writer puts before each line is the other cost on this road and is handled in the log writer separately. The tick benchmark should show whether the gain holds.